When a run is killed mid-commit it leaves hidden ".korv-" files beside its targets, and the next run cleans them up under the folder's lock. For temporary files, that cleanup relies on file locks to tell a live program's file from a dead one's. Some file systems do not support locks, and there that test cannot be trusted: the next run might delete a file another program is still writing, or leave garbage behind for ever. Cleanup should still work on such file systems, without touching files that are in use. Tests need a way to shorten the waiting time.

Today removeLeftovers walks the folder's entries, matches them against leftoverName, and deletes every kept ".old" copy outright, because each target already holds a whole file. A ".tmp" file is deleted only when no live program holds it locked. That whole judgement rests on flock. On a file system that refuses flock, or does not implement it, the test says nothing useful about whether a writer is alive, so the result is whatever the lock call's failure happens to produce.

First I need to know whether locks work in this folder. The caller already holds the folder's lock, so I can open the folder a second time in a small hasLocks helper and try a non-blocking exclusive flock on it. If that fails with an error other than EWOULDBLOCK, I take the file system to have no locks. A refusal with EWOULDBLOCK or an outright success both count as working locks, and so does a folder that cannot be opened, which keeps the existing behaviour as the default. I probe lazily, at most once per call, and only after the first matching leftover name, so a folder with nothing to clean costs no extra open.

Without locks there is nothing that separates a live writer's file from a killed one's, so I fall back to age. Both ".tmp" and ".old" files are removed once their ctime is at least an hour old. I use ctime rather than mtime because renaming and linking also update it, and a commit in progress does both. This is a guess about liveness, and an hour is far longer than any commit should take. The age lives in a variable that SetLeftoverAge can change, so tests do not have to wait. If lstat fails, the entry is skipped. If the server's clock runs ahead of ours, the age comes out negative and the file is simply kept. I do not want to write a marker file or keep a registry of live programs: either would need the same locking that is missing.

There is a related fix in the same place. Side files are created through mkostemps, which fixes their mode at 0600. In a shared setgid year folder with umask 002, that leaves a replaced layout file unreadable to the rest of the group. So I add createSideFile, which makes the name with sideName and a fresh random part and opens it with O_CREAT | O_EXCL and the requested mode. That way the umask, a default ACL and the setgid group all apply. It retries on EEXIST up to 100 times and otherwise returns -1 with errno set. The header comment that mentions "XXXXXX" for mkostemps has to change to match, and the callers that use mkostemps still need to be moved over to it.

Tests should pin down the following. On a file system where locks work, cleanup behaves exactly as before. Where locks do not work, a young leftover survives, and once SetLeftoverAge(0) is set the same file is removed. A folder without leftovers is never probed. Separately, the two-clerk test should show that each user can replace the other's files in the shared folder.